The Linux backend's counter-file handling still names its file helpers (rooted directory, kept value, file text, outcome, parsing) under a `host` namespace. Those helpers now belong under `posix`. The backend should use the new home consistently so it builds and reads clearly.

CounterFile takes a `host::RootedDirectory` and a `host::KeptValue::Pread`, keeps a `host::KeptValue`, and returns `host::FileText` from `read`. The same types appear across the sibling backend code: Discovery, CpuStateReader, CpuStateChannels and SysfsIOReportSource. The helpers are plain POSIX file wrappers, and `posix` is now their namespace. So the work is a consistent rename of every `host::` qualifier to `posix::` in the declarations, definitions and uses: `Outcome`, `parseUnsigned` and `FileDescriptor` as well as the types in this header. I'd rather do that than add a `host` alias, which would leave two names for one thing. Behaviour stays the same. The `keptLimit` of 256 and the fallback to `readWhole` when a kept node is gone are unchanged.

Other things change along with it. `wholeNumber` in discovery is probably now reached through `base::`, so I'll qualify it there. CpuStateChannels drops its private `onlineCpus`/`kindsOf` helpers and the `cpu_topology.h` include, so I need to check where that logic lives now. This header probably needs its include pointing at the posix header, and that still needs a look. No new tests are needed. The existing counter and discovery tests, which swap in `pread`, should still build and pass without changes.